The event log's database row and its file line are timestamped separately. The database hook gets only the event's number, level, code and text, so whatever writes the row has to pick its own time, and it can disagree with the file line. The hook should be given the event's own time, the one the file line uses, so the two records always match.

Today EventLog::DatabaseHook takes number, level, code and text. For every non-empty event it is called first, and then the file line is written in every case. The file line's time comes from the log's clock, but the hook never sees that time. A database writer therefore has to read a clock on its own, which can disagree with the file line. I am adding a leading `const WallTime& when` to the hook signature and documenting it as the event's time, the same time the file line uses. That is better than having the hook read a clock itself, because the event log takes one reading and both records carry it.

Every place that sets a hook has to take the new first parameter. That includes these tests, which ignore the time and otherwise behave as before. The production database writer, probably in the service code, still needs a look so it uses `when` instead of its own time. A further test should pin down that the `when` passed to the hook equals the time printed in the matching file line.